The statistics-page benchmark builds its own draw history: the real or the synthetic 5,000-draw one, with the program folder, the page template copied in and the miss statistics rebuilt. That setup lives privately inside the one benchmark file, so any other benchmark over the statistics has to copy it or do without. I want this prepared history to be obtainable from any statistics benchmark. It should behave exactly as now: one history held at a time, torn down with the application, and a clear skip when the real history is missing.

Today `HistoryFor(real)` in this file keeps a single `SyntheticHistory` in `g_history`, with `g_real` recording which kind it is. When the kind asked for changes, it resets the old one. For the real kind it turns each `THistoryDraw` from `ReadRealHistory()` into a `TDrawRecord` (issue, base, special). If there are no draws it returns nullptr, and `ShowTable` and `ShowReport` then skip with "the real draw history is missing". After building, it makes the `Soft` folder, copies `StatMod.htm` from `VQM_SOFT_TEMPLATES` to `StatTemplateFile()`, and calls `RebuildMissStat(1, false)`. The reset is registered once through `qAddPostRoutine`, so the history goes away with the application and before the program folder's own statics do.

Nothing in that is specific to showing tables or reports. It is just the prepared state that any statistics benchmark needs. Leaving it as a file-local static would mean a second benchmark copies the code. It would also get a second global history holding its own program folder and dmLottery alongside this one, which the "one history at a time" comment is there to avoid. So I'll move the helper as it is into a shared header, `BenchStatHistory.h`, exposed as `StatHistoryFor(real)`. Both call sites here switch to it. Turning it into a benchmark fixture class would change how the cases are registered, so I'm not doing that.

The behaviour has to move over unchanged. It keeps a single slot keyed by `real` and rebuilds only when the kind flips. The post-routine is still registered once and the template copy still happens. An empty real history still returns nullptr, so the skip message keeps working. If cases from different files alternate between real and synthetic, the history is rebuilt each time. That cost exists today within this file too, and benchmark ordering usually groups the cases anyway.

With the helper gone, this file no longer needs `RealHistory.h`, `QCoreApplication`, `QDir` or `QFile`. Those includes go, and the shared implementation takes them over. The check afterwards is that the real and synthetic table and report cases still run and report as before. On a machine without the real history, the real cases should still skip with the same error and not crash.